Ending the game currently needs two of our own exit handlers, registered right after SDL_Init in a set order: one closes SDL and the other bounds how long the exit may take. I want startup to register plain SDL_Quit at the exit, followed by the bound. When the sound's start is still inside SDL's audio, the exit must still give the screen back, keep its status and written lines, and never take the audio apart.

Today QuitSDLAtExit registers QuitSDL with on_exit. It is the last handler to run. It calls SDL_Quit, or, when audioSpared is set, closes every subsystem except audio, flushes and calls _exit with the status. BoundExit registers ArmExitBound just after it, so ArmExitBound runs first. It stores the status and arms the SIGALRM grace period. Both handlers get the status and run back to back, so the spared-audio decision can move into ArmExitBound, after the alarm is armed. That leaves SDL_Quit as a plain std::atexit handler and drops QuitSDLAtExit and QuitSDL. I am not keeping a second on_exit handler only to pick between SDL_Quit and the partial quit. The spared case ends the process before SDL_Quit is ever reached, so SDL_Quit never runs under the audio thread.

One consequence is that SpareAudioAtExit now works only if BoundExit is registered, so its comment has to say that and move below BoundExit. The BoundExit comment should name std::atexit(SDL_Quit) as the call to follow. main and the sound-start test register SDL_Quit and then BoundExit in that order; the test has to add BoundExit. The test still needs to pin down that an exit during a blocking audio device neither crashes nor hangs, and that it keeps its status.